Cursor parts now load on a background thread as well as on the chooser's thread, and undoing a delete reloads models off the frame. The test fake loader is not ready for this. Its load logs are plain vectors, so two threads can append at once. Cursor loads also never run the per-load hook, so tests cannot see which thread loaded them. Tests need a fake loader that threads can share and that lets them observe every load.

The fake loader in the test helpers appends each path to entryLoads or cursorLoads with push_back and no lock. Only LoadEntry calls the whileLoading hook. That was fine while all loads ran on the thread that made the call. Now ChooseModelForPlacement loads cursor parts on the chooser's thread, and PostCursorLoadLocked posts a reload to the field's background thread. Undoing a delete also loads its models on that background thread. Two loads can therefore reach the same vector at once. Also, IModelLoader::LoadCursorPart now takes a second bool parameter, so the override has to change to match it. The fake does not use that parameter.

I'll send both appends through one private helper that takes a mutex, rather than making the vectors thread-safe types. That way existing tests still read them as plain vectors, and I'll note that callers should read them only after waiting for the loading threads. LoadCursorPart will also call whileLoading, so a test can record the thread id for every kind of load. The hook itself is not locked, so a test that uses it must protect its own state, as the new undo test does with its own mutex. That test should check that a model reloaded by undoing a delete is loaded on a thread other than the test's own.